If the start panel is closed while it is still starting up, because its start-up lets pending events run, the program finishes the start-up on a window that has already been deleted. The close should instead take effect once the start-up is done. That close should end the program, and a zero point changed in the meantime should still be saved.

Today `Application::form` registers the new window in `m_loaded`, calls `Form_Load`, then calls `setLoaded` and returns a reference. If `Form_Load` processes pending events and a close arrives, `unload(name)` finds the window in `m_loaded` and tears it down. The rest of `Form_Load`, `setLoaded` and the caller then all act on a deleted object. I don't want to make every load handler guard against this. The better fix is to defer: I track the names whose load is running in a set. `unload` records a request for such a window in a second set and returns. After the load finishes and `setLoaded` runs, `form` performs the pending unload. The caller still holds the returned reference, so that unload must be one that deletes the window later and not immediately. That needs a look in the rest of `unload`.

The header needs `<set>` and the two members. A test should queue the close in the middle of the start-up. It should check that the window is still loaded at that moment, that the last-unloaded callback fires afterwards, that neither window remains loaded, and that the stored horizontal zero keeps the value set during start-up.